On the quote screens, pressing Refresh greys the button out. If the server's answer cannot be parsed, nothing ever turns the button back on, so the user is stuck without a way to retry. Refresh should be usable again once the request has ended, whatever its outcome.

Right now sendRequestIfNeeded and slotClickRefreshButton each disable m_refreshButton and call handleRefresh(false), which returns nothing. The button is re-enabled only through refresh(), which runs when new data arrives. An answer that does not parse sends no update, so refresh() never runs and the button stays disabled. I want to tie re-enabling to the end of the request itself. To do that I make the virtual handleRefresh return the HTTPRequest pointer that the NetworkController send methods give back. I probably need to check that those methods already return it. The overrides in IndicesWidget, CurrenciesWidget and MoversWidget must then return their request too.

I put the disable-and-send logic in one protected helper, sendRefresh, so both callers share it. It disables the button first. A request that fails at once still re-enables it through refresh(). If the returned pointer is non-null, I connect HTTPRequest::finished to a lambda that enables the button. I use the button as the context object so the connection goes away with it. A test with an unparsable answer should check that the list is left alone and that Refresh becomes enabled again.